Carrying bonds into a new period goes wrong when the card's TUTAR_KALAN is empty, stale or moved by collections after the transfer date. A partly collected bond fully paid after the date can be dropped even though something was left at the date. An old database with no figure breaks it outright. A cards run never states what is left at all. A bond should be chosen and restated by what was left at the transfer date: its amount less partial collections before the date. The new card should carry a correct remaining amount in every run.

Today a paper's `remaining` comes straight from the card's TUTAR_KALAN, falling back to the amount when it is NULL. Three things depend on that one value. `Carried` admits a partly collected bond only when `remaining` is non-zero. `WritePositionMovements` calls `CopyPartialCollection` for the summed collection line whenever `remaining` differs from the amount. `MarkInPlace` copies the source's TUTAR_KALAN back after the line, but only in a movement run. All of this assumes the company database keeps TUTAR_KALAN in step with the movements. The file header says exactly that.

That assumption fails in several ways. TUTAR_KALAN reflects the present, not the transfer date. A bond partly collected before the date and settled after it reads zero now and is wrongly left out. A bond collected only after the date differs from its amount, so the code goes looking for a collection line that does not exist. An old database may hold NULL there, and then the fallback makes the bond look untouched. Some databases do not maintain TUTAR_KALAN from triggers at all. A cards run never writes the figure, so the carried card gets whatever the target computes.

The fix is to make the date-based figure primary. `kCollectedSql` already sums position 110 lines before the date. I move that read out of `CopyPartialCollection` into a `ReadCollected` step on the paper, keeping `collected`, `collectedLocal` and `leftAtDate`. `Carried` then tests `leftAtDate`, and the collection line is written when `collected` is non-zero. A bond at position 110 at the date needs this sum before the carry decision. For other bonds I read it only after they are carried, which avoids a query per dropped card. They still need it because an earlier partial collection can sit under a later position.

Writing the remaining figure becomes its own step after the lines, applied to every carried bond. A cards run restates `leftAtDate`. In a movement run the copy keeps the collections on and after the date. If the card has its own figure, that figure is still right, and I write it only when a collection line might have disturbed the target's count. This matches the old behaviour, which wrote the source's TUTAR_KALAN under the same condition. If the card has no figure, I subtract the later collections as well, using a new `kCollectedLaterSql` with `>=` on the date so the two sums partition the dated lines. The update is keyed by the target card's id, so it lands on the carried card. I keep TUTAR_KALAN read-only in the generic copy and rewrite the comments, including the file header.

For edge cases, a NULL sum has to behave as zero both in `Minus` and in the units test. Dropping the `movementId < 0` guard from `CopyPartialCollection` leaves that case to `PrepareCopy`. It probably returns false for an id of -1, but that still needs a look. Collections with a NULL BORDROTARIHI are counted in neither sum. The tie-out report has to follow the same rules. It should decide in-play by the at-date figure, and compute "left now" as TUTAR_KALAN or else the amount less dated collections. The old-data checks should warn about bonds whose TUTAR_KALAN is empty.

A test should take a customer bond that was at position 110 at the date, still due after it, with something left, and null its TUTAR_KALAN. The bond must still be carried. The collection sum per bond must match between source and target, and the carried card's TUTAR_KALAN must equal the amount less its collections. Cards and movement runs should both tie out in the report.